Mounting a drive has too many separate entry points: a mount by path, a mount of an already-opened file, and a separate scratch mount, each with its own positional flags. I want one mount call that takes a single description of what to mount, so every front end and test mounts the same way.

Today a mount goes through several overloads. The session has mount(drive, path[, protected]) and mount(drive, file, path, protected). The drive control also has a separate mountScratch(drive, file, path). The bare booleans at the call sites say nothing about what they mean, and every new variant, such as scratch, grows the interface again. I am folding these into one mount that takes a MountRequest. It has two named constructors: byName for a path the session opens itself, and opened for a file already open, with its protected flag and an optional scratch flag. I prefer named constructors to another overload because they keep the two origins of a mount distinct and put scratch beside the other options.

Every caller has to move over. That covers the session, SessionDriveControl and the remote drive used by the window test, and probably the presenter and the page flows too. The tests should still pin down the same things. A mount by path is reported, and a missing file fails. A mount after finish is refused with the same closing message. Protection holds from the moment of mount. A scratch mount is marked scratch and keeps no history. The window test's path field and buttons still follow each remote change.